Exporting a long document to RTF uses roughly twice the memory it needs at its peak. The writer builds the whole body in one buffer, then builds a second buffer for the complete file and copies the body into it, so both are alive at once. On large documents this doubled peak is a real cost. The exported bytes should stay exactly the same: the header with its font, colour and list tables, then the kept header and first-section RTF, then the body and closing brace. Only the peak memory should drop.

Right now the export writes the body first into `body`, reserved at twice `m_document.characterCount()`. It has to come first because writing it is what fills the font, colour and list tables. After that the code allocates `out`, reserved at the body size plus 4096, and appends the `\rtf1` preamble, the three tables, the `DocumentHeaderRtf` and `FirstSectionRtf` properties, the body, and the closing `}\r\n`. For the length of that final append, two full copies of the body exist, and that is where the peak comes from.

My plan is to write the body straight into the buffer that gets returned, and to start that buffer with a run of spaces long enough to hold the header later. I know the size of the kept header and section RTF before I start, but I don't know the table sizes yet. So the reserved room is the kept size plus a fixed margin for the tables, and I'll add a class constant set well above what even hundreds of fonts would take. Once the body is written, I build the real header into a small separate buffer and copy it into the tail end of the reserved room. Then I remove the leading gap. Removing from the front of a `QByteArray` only moves the data pointer forward, so no bytes get copied. I considered prepending, but a prepend shifts the whole body, and a second full buffer is the very thing I'm trying to get rid of.

There is one edge case: if the header turns out bigger than the room, I fall back to concatenating the header with `out.sliced(room)`. That output is correct, just costlier. Tests should check that the output is byte-identical to the old output on ordinary documents. They should also force the overflow path, for example with a very large kept header or many fonts, and confirm the result is still identical with no stray spaces at the start or around the header.